A yamux peer can send pings, SYNs for streams the session will refuse, and frames for streams that don't exist as fast as the connection allows. Each one is answered or counted, so a hostile peer can keep a core busy indefinitely. Sides that face untrusted peers, like the tunnel server, need an optional per-second budget for such frames. Past that budget the session should end with a protocol error. It stays off by default.

Today handlePing answers every SYN ping with an ACK and returns nothing. incomingStream sends an RST and returns success when it refuses a stream because of go-away, refusing_, or a full backlog. handleStreamFrame discards frames for unknown stream IDs, logs the first of each kind, and otherwise only bumps discardedFrames_ or strayFrames_ for the end-of-session summary. None of these paths has a limit, so the receive loop keeps working for as long as the peer keeps sending. I'll add an unaskedFramesPerSecond field to Settings, with 0 meaning no budget, so existing users see no change. The tunnel server sets its own value. I'll also extend the header comment's failure texts with "unasked frame flood".

In the header this only means the new Settings field, the <cstdint> include, and the comment. Behind it, handlePing has to return a Status so the receive loop can stop. A per-second counter that resets once a second has passed is enough, and cheaper than a sliding window. When the budget is spent, the session should send a protocol-error go-away, log one diagnostic, and fail. A refused SYN must not be counted twice when it also lands on the missing-stream path. The test should show that ping floods, refused streams, stray updates and stray data past the budget each end the session with that go-away and that error. A peer that stays within the budget, even every second, keeps its session.